When the host has already abandoned a frame, the render command still reads the layer, packs the whole frame and sends it to the render application. It only notices the abort while it waits for the answer. That work is wasted. Worse, other requests to the render application do not heed the host's abort at all. A command or frame the host has given up should not be packed or sent, and every request should stop waiting once the host aborts.

Right now CmdRender builds the request from the parameter text and the input rows, then calls cancellableRequest. Of the two request functions, it is the only one that asks the host's abort callback, and it asks only while the answer is awaited. Plain request ignores PF_ABORT entirely. So a frame the host has dropped still costs a full pack and send, and the other requests cannot be cancelled. I plan to fold the two into a single request that checks the abort callback once before sending and then keeps checking while it waits, throwing HostError with the host's error. The up-front check becomes its own helper, throwIfAborted. CmdRender calls it at its very top, before it touches the input layer, and setUp reuses it in place of its inline check.

Since cancellableRequest goes away, its call site in CmdRender switches to request. The local RenderRequestWriter is named request, which would shadow that function, so I'm renaming it to frame. If the host does not provide an abort callback, hostAbort probably returns an empty GiveUp. In that case throwIfAborted must do nothing and the wait must behave as it does today. A test should check that an aborting host gets HostError from CmdRender and that no M2S_Render goes out. It should also check that a host that never aborts still gets its rendered rows back.